In SetButtonLooks, the dialog's button styling passes bare numbers for the shade effect (7) and the image alignment (1). Nobody can tell from those numbers what the buttons should look like. The call should say "hard bump" and "image above the caption" by name, as the other button code and tests now do, so that readers and later edits can't get the values wrong.

SetButtonLooks loops over the dialog's shaded buttons. For each one it calls SetShadeEffect with 7 as the effect and SetImageAlignment with 1. The comment explains that 7 means the hard bump, but nothing explains the 1. CFlatButton now declares ImageAlignment as an unscoped enum over gdi::BYTE, with kImageAbove equal to 1. The shade effects already have names such as SHADE_HARDBUMP, and the tests and benchmark use those names. So I'll replace 7 with SHADE_HARDBUMP and 1 with CFlatButton::kImageAbove. The values stay the same, so the buttons should look exactly as before.

The alignment enum is unscoped over BYTE, so SetImageAlignment can keep taking a plain byte and still reject a value out of range. I don't need a cast, and I don't need to change the setter. SHADE_HARDBUMP has to be visible in this file. I still need to check that the shade button header provides it; the test needed "resources.h" added, so this file may need the same include. There is no behaviour to test here. The existing placement table test already pins down that kImageAbove puts the image above the caption.